The folder that stands for drive C: is never created by the program, even though it holds the office's data and should be open to its owner only. Files named in a different case than on disk are also not found. Windows names ignore case, so these lookups should succeed.

Today driveCFolder only computes where drive C: lives: from the environment, or under the generic data location. Nothing makes that folder. hostPath only maps the drive and turns separators, so a Windows name written in a different case than the file on a case-sensitive host does not open.

I am adding two functions. The folder maker returns a bool instead of throwing, which lets the caller decide what to tell the user. It creates the parent folders with mkpath and then makes the last folder itself with mkdir, passing owner-only permissions directly, so the folder never exists with wider rights. An existing folder is accepted as it is. The case resolver first returns the path unchanged when it already exists. Otherwise it walks each part of the path, taking an exact hit or the first entry, hidden ones included, that matches without regard to case. If any part has no match, it returns the input, so a file that is about to be created still gets a usable path. When two entries differ only in case, the first one listed wins.

Callers still need a look to decide where to call these functions. Tests should cover: a path already correct returned untouched, a mismatched middle folder resolved, a missing part giving back the input, and a new folder made with owner-only mode.